Some of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, the column alignment of the test-case tables, and how some short or overlong initializer lines are wrapped. That means unrelated noise shows up whenever someone formats a file they touch, and a formatting check would probably flag these files. I want the affected test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the text-file test, the includes list the Qt headers before the gtest header and put the csignal header before sys/resource.h. The formatter wants the opposite order in both groups. The Windows-1252 table in Windows1252EnAmbosSentidos pads its first column wider than needed. The short quoting cases in TextoEntreComillasCambiaLasComillas sit one per line even though four of them fit on a single line. The binary-record test has the same kind of drift. One PonerTexto case runs past the column limit and needs wrapping. The trailing comments in LeeCamposDeBytesEscritosAMano, and the byte literals before them, need re-aligning.

I am taking the formatter's output as it is rather than hand-tuning the layout. Any manual alignment would simply be undone by the next formatting run. I also keep this pass purely mechanical: no renaming or restructuring of the tests goes in with it, so it is easy to review as whitespace and ordering only. The reordering of includes is the one step that could matter in principle, because a header could rely on an earlier one. I should confirm that the gtest, Qt and system headers in this file are self-contained, so compiling in the new order behaves the same.

The thing to guard is that no values move. Every byte/character pair in the Windows-1252 table, every quoting case, and every expected byte sequence in the binary-record cases must stay identical, only laid out differently. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched. That second run is the real check that the work is complete.